Contacts are about to have their RNC or cédula checked when saved. The demo shop still seeds its DGII RNC registry only at the end of catalogue seeding, after clients already exist. The registry should be in place before any demo client or supplier is written.

Right now `sembrarRegistro` sits in the file's anonymous namespace. Its only caller is `sembrarCatalogoDemo`, which runs it last, after `Sembrador(...).catalogo()`, `marcarExentos` and `sembrarClientesDemo`. Once `res.partner` validates `vat` in its save hook, any client written before the registry exists may be judged against an empty table. `fiscalDeCompra` also reads that registry. I'll make the function visible as `sembrarRegistroDemo`, outside the anonymous namespace, and drop the call from the catalogue path. The demo then calls it first in the `crearTienda` callback, ahead of `sembrarConsumidorFinal` and `sembrarClientes`. I prefer this to keeping it inside `sembrarCatalogoDemo` and moving the call earlier there, because `sembrarClientes` runs outside that function.

The function needs a declaration in a shared header. That header still needs a look. Anything else that relied on the catalogue seeding the registry now has to call `sembrarRegistroDemo` itself. A test should create the demo and check that the registry rows exist and that every seeded client saves without a VAT rejection.